Chapter buttons on the main (VMGM) menu do not take the viewer to the chosen chapter, because the VMGM cannot jump to a chapter directly. Returning to a main menu page also leaves g1 set to 1, so pressing the menu key during a title replays the title instead of coming back to the menu. A failed menu build should also report which button failed and why.

Today a main menu page's pre command is empty. If g1 was set to 1 by a title-menu jump, it stays 1, and the title set then treats the menu key as "enter the title again". Resetting g1 in every main page's pre command ends that state. For chapter buttons, the plan is to have them set g1 to a value above 1, kChapterEntryBase plus the chapter, and enter the title set. Each title set's entry PGC then starts with a test per chapter that any VMGM page targets: it resets g1 and jumps to title 1 at that chapter. I collect the chapters in a set so the tests are deduplicated and sorted, and keep only chapters from 1 to kMaxChapter. A button whose vtsID is 0 maps to title set 1. BuildsTitleMenuPages should also return false for a title with no menu PGCs.

Build clears everything when it fails, so I need to keep failureCause_ across that Clear call for FailureCause to report it. failureCause_ is mutable so the const helpers can set it. The tests have to change too: the main page and chapter-menu pre commands become "g1 = 0;". They should also cover the entry text a VMGM chapter button produces in each title set.